The test sources and some headers have no consistent layout. Lines run far past the width the rest of the project keeps to. Includes are ordered by hand, so local headers such as TestBed.h and XlsTools.h, and system headers such as <cmath>, end up in different places from file to file. One-line inline functions and long lambdas sit next to code that spreads the same constructs over several lines. I want the whole tree in one uniform, tool-reproducible style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

Right now the about-window tests mix styles. None of the `QTest::newRow` rows in `getKeyValue_data` and `startSysInfo_data` is over 120 columns. But the `s.setString` call that seeds the `Pfad` value, the `expand` lambda in `startSysInfo`, and the range-for over the five `lblDescription_*` labels in `aboutWindow` are over 120 columns. The includes look sorted, but case-sensitively, so "TestBed.h" comes before "about/CompanyLogo.h" and "about/SysInfo.h" comes before "about/frmAbout.h". The other tests have the same problems: the Excel writer test puts "XlsTools.h" first and <cmath> after <QTest>, the history window test has overlong `QVERIFY2` and `run` calls, and `compLogoFileName()` is a one-line inline function in its header.

The cause is plain. Nothing in the project fixes a layout, so each file reflects whoever last edited it. Fixing this by hand would drift again within weeks. I want a formatter configuration that everyone and any CI job can run, and I want to apply it to every source in one pass. Doing it file by file as files get touched would spread formatting noise over many unrelated changes. That is the very thing I am trying to stop.

The settings follow from what the code mostly does already. The column limit is 120. Includes are sorted case-insensitively, so "about/…", "app/…", "db/…" come before "TestBed.h", then "ui_…" and "workstation/…", and <cmath> sorts before <QDir>. Function bodies always open on their own line, so `compLogoFileName()` spreads over four lines. Lambdas that do not fit are broken after the opening brace. Long braced lists are either bin-packed after a break, as with the `for (QLabel *l : …)` loop, or given one element per line, as with the `QVariantList row{…}` in `historyRows` and the `table.setContent` rows in `sstBoundaries`.

One result looks odd at first. The formatter breaks a `<<` chain between two adjacent string literals, so the `_data` rows split after the first string, and the `startSysInfo_data` rows end up with one literal per line. I will accept that rather than add suppression comments or rewrite the rows. It is the tool's stable behaviour, and fighting it would bring back hand layout.

The risky part is include reordering. Moving TestBed.h or XlsTools.h after the project headers only works if each header includes everything it needs itself. A header that quietly relied on coming first would now fail to compile. So the whole tree has to build after the pass, and any header that breaks gets its missing include added, not its order restored. Comments like the `// Values set up in getKeyValue()` note and the trailing column comments in `startSysInfo_data` have to stay attached to their lines. String contents such as the registry paths and the `"\r\n"` message prefixes must come through unchanged.

Since nothing functional changes, the test is that the project builds and the existing suites still pass, with the same data rows and the same row names. Row names like "exactly the buffer" or "%d bytes left after UTF-16, next %s" are only rewrapped, never altered. Beyond that, a formatting check run over the tree should report no differences. That keeps the style from sliding back.